The idle and retransmission tests of the UDP network module spend most of their time sleeping on the real clock, waiting a full second or more than a hundred milliseconds per round, so the suite is slower than it needs to be. I want these waits cut to what each check actually needs while still catching the regressions they exist for. I also want other tests to be able to step the retransmission clock and scans themselves instead of sleeping.

SleepsUntilThereIsWork counts context switches per worker thread over a one-second window and allows the receive thread up to 3 switches and the others 1. Half a second is enough to catch a regression: the old polling would show about 500 dispatch wake-ups and 10 retransmit-scan wake-ups in that time, far above the limits. The receive thread's allowance of 3 can stay, because its one-second wait can still end inside a shorter window. ScanWakesForARequestAfterTheTableEmptied checks that the scan wakes again for a new request after the pending table has emptied. It uses a 100 ms retry interval and then sleeps 120 ms. A 10 ms interval still gives the second transmission the peer must see, and the pause afterwards only needs to be longer than the 50 ms scan period so that the retransmit thread is back asleep on the empty table before the next round. 80 ms does that with some margin. I update both comments so they state these reasons.

Both tests keep the default thread-driven scan, because what they check is the real threads' sleep and wake behaviour. For tests that want exact retransmission steps without sleeping, the module needs a manual scan mode in which the retransmit thread is not started and a public scan returns how many requests it queued. It also needs a tick source that can be a capturing callable, so it becomes a std::function. A test should pin down that each manual scan queues exactly the expected retransmissions as the clock is stepped.